When the registry.db in the user's home is damaged (for example, overwritten with junk so it is not an SQLite database), registry calls should not fail with a vague error or quietly try to "repair" the file. Every open or create should fail with a bad-format error whose text names the file and carries SQLite's own reason. Settings should fall back to their defaults, and the damaged file must stay byte-for-byte as it was, so the user can inspect or recover it.

Opening the registry currently runs the schema setup: the existing stamp test shows that files without the stamp are completed and then stamped (user version 7). For a file that is not a database at all, that path is a risk. The first statement can fail with SQLite's "file is not a database". If the open code hides that behind a generic error, or keeps going into schema creation, the user gets a message that doesn't say which file is bad, or the file gets touched. I want SQLite's "not a database" result to map to errc::kBadFormat, with the file path and SQLite's message put into the error text. Nothing may be written to the file once that happens. Deleting or recreating the file would make the registry usable again, but it would throw away user data without asking, so I'm not doing that. The caller reports the error and leaves the decision to the user.

The failure has to show up on every call, not just the first. A half-initialised connection must not be cached so that later calls look fine or behave differently. That covers a deep key, its parent "Software", and Key::create. Settings loading probably goes through the same registry read, so it needs a look to make sure it treats the error as "use defaults" and does not abort. The test closes the registry, fills registry.db with 8192 'x' bytes, and checks the code and both substrings on each open. It then resets the settings and compares codePage to Settings{}. Last, it closes again and reads the file back to confirm it is unchanged.